Message boxes often show a cut-off title. The box is sized to fit its text, so a short message such as "Listo" leaves room for barely more than the title itself. Beside the window icon and buttons, and with the program's name that the desktop adds to every caption, titles like "LEER IMPORTANTE AL ASIGNAR MATERIAS" or "CODIGO DE SECCIÓN DUPLICADO" lose their ending. Users then miss what the warning is about. Every title the program gives a box, including the default one and an empty one, should be fully readable even on the shortest message.

Today the message-box code already tries to widen the box. Before `exec`, it puts a fixed spacer across the first row of the box's grid layout. The spacer's width is the title's advance in the bold `QMdiSubWindowTitleBar` font plus eight line heights. That measures only the title string. The desktop shows a caption with the application display name appended, so a long title plus the program's name still overflows. The margin is also a guess that lives only in this file.

I will not enlarge the magic margin. The message code will take its width from the width helper that `Pantalla.h` provides, `AnchoParaElTitulo`, which is meant to account for the whole caption. The spacer stays on row zero spanning every column, so the box grows no taller, and it keeps holding that width against the box's own resizing when it is shown. The helper's name differs from the old local function's only in its first letter, so the local one becomes `espacioParaElTitulo`. Its caller in `mostrar` has to follow. Whether other screens use the shared helper the same way still needs a look.

The test has to reproduce what the desktop does. In `initTestCase` I set the application display name to `Mensajes::TituloAplicacion`, so captions carry the program's name. A data-driven test then opens a real box with the short text "Listo" for every title the program uses. The rows include the misspelled variants, a null title (which should show the program's title) and an empty one. When the box opens modally, the test records its window title and width, then accepts it. It checks that the title matches and that the width is at least the caption width that the test helpers compute. On failure it reports both numbers, so a too-narrow box shows by how much.